MDI child frames made by a multi-document template do not behave like template children yet. Creating a child from a resource id should give it the title from that resource and put it in the main window's MDI client, or in the given parent's. The child should show the template's shared menu and use the template's accelerator table. Closing a child must leave that table intact so the template's other windows keep their keyboard shortcuts.

Today CMDIChildWnd only has Create, which takes a class, title, style, rect, parent and context. It does not override LoadFrame, so a template has no child-specific way to load a frame by resource id. CCreateContext also carries no template, so the child cannot tell which menu and accelerators to use. I'll add m_pNewDocTemplate to the context and override LoadFrame. The override records the id in m_nIDHelp and loads the string, keeping only the part before the first newline as the title. It finds the MDI frame from pParentWnd, or from AfxGetMainWnd when no parent is given. If the context names a CMultiDocTemplate, it copies the template's m_hMenuShared before Create so that OnCreate and activation show the right menu.

The accelerator table is the delicate part. A frame normally owns and destroys its m_hAccelTable. If the shared handle were set before Create and creation failed, the child's teardown could destroy the template's table. So I assign it only after Create succeeds. For the same reason I add an OnDestroy that clears m_hAccelTable when it matches any multi-doc template's table, checked through AfxGetMultiDocTemplates, before calling CFrameWnd::OnDestroy. I check by value instead of keeping a flag because the keyboard manager can swap a template's table while children hold it. Tests should cover the title being cut at the newline, the shared menu and accelerators being applied, and the template's table staying valid after one child closes and after a failed creation.